The local cloud program's tests check that it prints exports pointing at the emulators on loopback and that it serves a signed-in user. Nothing checks the end-to-end promise: that a test build of the app, started with the program's home and those exports, signs in on its own and can then sign out cleanly. I want a test that runs the real app in a terminal against the program. It should confirm the app comes up signed in without a token refresh failure, that /logout works, and that the stored login no longer holds a token afterwards.

Today the ServesASignedInUserAndTheScriptUntilTerminated test reads the program's ready lines and builds a NAME to VALUE map inline. It asserts that every line has the form export NAME='VALUE' and, as a separate assertion, that the value contains no quote. It then checks the three emulator hosts. That covers what the program prints. It never shows that the app itself, given that environment and home, treats the session as signed in. That is the property users of the program actually rely on.

A second test needs the same export parsing, so I am lifting it into a free function, parse_exports, next to still_running. Inside a non-void helper I cannot use ASSERT_TRUE, because it returns from the function. So the helper reports each malformed line with EXPECT_TRUE and skips it. The test still fails, and the caller gets whatever well-formed entries exist. I fold the no-embedded-quote check into the shape condition. It requires that the first quote after the opening one is the final character. That keeps the old strictness and avoids a separate substring search.

The new test, LocalCloudProgramApp.SignsInATestBuildStartedWithItsHomeAndExports, drives the app through the TmuxSession helper in the support directory. It skips when tmux is not installed. It starts the program with the session's home and a balance of 20, waits for readiness, and runs QUARVO_BINARY under env with each export quoted the same way the program printed it. The quoting is safe to reuse because the parser has already rejected values containing a quote.

I use a plain TEST rather than the SessionTest fixture. The app needs a real home directory that both processes share, and the tmux session owns that home. The fixture's in-process session state would not match it. TmuxSession, QUARVO_BINARY, and read_text probably already exist in the support code and build setup; I still need to confirm that, and that the test target links the support library and defines the binary path.

On screen, I first wait for "Suggested workflows:" and then for "Logging you in" to disappear, which confirms startup sign-in finished. I type /usage before /logout as a probe of the signed-in state. If the app were not signed in, it would print the refusal message before the logout. After /logout I wait for "Logout successful!". Then I run /usage again and wait for the "You must be logged in before you can run the /usage command." text.

The final checks pin down the behaviour. The final screen must not show "Token refresh failed". The first "You must be logged in" must come after "Logout successful!", so the earlier /usage was accepted. The home's .quarvo.json must have no token under login afterwards. The timeouts are deliberately generous, 180 seconds for the emulators and 30 for each screen wait, because emulator startup is slow.